The news feed cache is placed next to the settings folder instead of inside it whenever the stored settings path has no trailing separator. As a result, the feed's files are left in the wrong directory. Both news feed files should always resolve inside the settings folder. Separately, the plugin still opens JUCE's generic parameter editor, and it should now open the product's own editor window.

In the constructor, the server config file is built with fileFromStoredPath(settings->settingsPath).getChildFile, which treats the path as a folder. The feed cache path, though, is plain string concatenation: settingsPath + "newsfeed.xml". If the stored path ends in a separator the two agree. If it doesn't, the concatenation produces something like ".../Settingsnewsfeed.xml" beside the folder. The two files are derived in two different ways, and that's the bug. I want one helper that joins a child name to a stored folder path, and both files should go through it. For the cache I call getFullPathName, since newsfeed.start takes a string. Patching the concatenation with a separator check would just leave two code paths that could drift apart again. I still need to look at whether other places build settings-relative paths by concatenation, such as preset or document locations.

createEditor currently returns juce::GenericAudioProcessorEditor. The product editor class now exists, so I include its header and return it instead. The old placeholder comment goes away. A test should cover the join with the separator and without it, including an empty stored path, and check that both names end up as direct children of the folder.